When a save dialog is closed with Return and the key stays held, the system keeps repeating Return into the main window. The text then changes, for example a selection gets replaced or the Enter action fires again. A key that was pressed in another window should not change anything here. A key pressed in the main window should still repeat normally.

Right now isEnter accepts any Return or Enter key event. It doesn't check isAutoRepeat, so every repeat of a held Enter is handled as a fresh press. I'm going to make isEnter reject auto-repeats. That way, holding Enter triggers its action once. This fixes repeated generation, but it doesn't fix the dialog case on its own. If a Return press lands in the dialog and its release never reaches us, the repeats still arrive as ordinary key events. They can still reach the text box and type over a selection. So I'm also adding a small HeldKeys object, built right after buildKeyboard. Its job is to remember which keys were actually pressed in this window and to drop repeats of any other key. Filtering at a single window-wide point is better than adding guards to each widget.

A test should go through the real window-system path. It should close the toolkit's own QFileDialog with Return, then click in the text and press Ctrl+A. After that it sends several auto-repeated Returns and checks that the text and the modified flag stay the same. Finally it checks that a Return pressed in the window and then held still types two line breaks.